Some of the unit-test sources, including the lagging tests, no longer match what the code formatter produces. A few lines run past the line width it now enforces, and some brace-initialised tables are laid out differently from how it would lay them out. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise. No test behaviour or expected value should change.

In the lagging tests, the `near` helper in SizeLoopStopsAtFirstPassingThickness is a one-line lambda wrapping EXPECT_NEAR with a relative tolerance of 1e-6L times the magnitude of the expected value. That line is longer than the formatter now allows. The `cases` table in GradeAffectsOnlyLargeSizes has one initializer per line, and the formatter packs these several to a line. The code is correct; it just no longer matches the formatter's output, so anyone running the formatter gets unrelated churn. I could fence these spots off from the formatter, but that leaves the tests inconsistent. Accepting its layout is simpler and keeps future runs clean.

The work is purely mechanical. Every literal must stay exactly as it is: the five Case rows (size, grade, cfu, ceGrade, deflection), the 1e-6L factor, and the near() calls. The same reflow probably applies to other test files with long lines, such as the waler and guardrail tests: long expected and actual arrays, long helper calls and single-line for-loop bodies all need wrapping. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files changes nothing.